Score entry currently has no upper bound on the running sums. A record can grow past what the result table's seven-digit rank key can hold: counts above 99 or a total above 899. Such an entry should be refused as a whole, with a clear message naming the field and the limit it would pass.

Today addEntry parses the three figures and adds them to the stored sums, bumps the entry count, and rebuilds the summary. The only failure EntryError can report is text that is not a whole number, named as １打, ２打 or 合計. Nothing stops the sums from growing. The rank key holds seven digits, which fits counts up to 99 and totals up to 899, so a large sum breaks the ranking. I will check each prospective sum against scoring::MaxCount or MaxTotal before building the next slot, so the whole entry is either added or refused. The entry count can overflow too, but it has no input field, so I add an Entries field shown as 確定. I also add a limit member to EntryError. A limit of 0 keeps the old "not a number" meaning, so existing callers that build EntryError{field} still get the same message. A nonzero limit gives the "exceeds" wording.

Tests should pin the boundary: a sum that lands exactly on 99 or 899 is accepted, and one past it is refused. A refused entry must leave the record unchanged. When several sums would overflow, the first one in the order one, two, total, entries is the one reported. The header comment should state these limits.